When the typing pause ends, the edit loop does all the deferred pane work at once: the selector tree, the preview, the inspector loading the rule at the caret, and the preview following that rule. On a large sheet this blocks the UI. A key pressed or a mouse button clicked in the meantime waits until everything is finished, so the editor feels laggy right after a pause. Keys and clicks should come first. The pane work should run piece by piece, let waiting input go ahead, and finish afterwards. The inspector must still end up showing the rule at the caret.

Today RunPending disables the pause timer and takes all the pending bits with std::exchange. It then runs RefreshSelectorTree, RefreshPreview, and LoadRuleAtCaret plus FollowRuleInPreview back to back. LoadRuleAtCaret calls inspector.LoadRuleText. Through RebuildRows, that also rebuilds the rule preview whenever created_ is set. So one timer tick does every expensive refresh in a row, and nothing lets queued input in between. The header promises that keys come first, but that only holds until the pause ends.

I want RunPending to loop while pending_ is non-zero, doing one step at a time. Before each step it checks whether input is waiting. For that check I peek without removing: keyboard messages, client mouse messages after WM_MOUSEMOVE, and non-client messages after WM_NCMOUSEMOVE up to WM_NCMBUTTONDBLCLK. Mouse moves are left out because they arrive constantly and cost little; counting them would starve the work. When input is waiting, I re-arm the timer with a short interval, a new kResumeMs of 10, and return. If the input itself asks for work, Defer resets the interval to kPauseMs, so a typed key restarts the full pause. The check has to happen inside the loop rather than once at the start, because input can arrive while a refresh is running.

The steps need to be finer than the current bits. Loading the inspector splits into three parts: the rows, then the rule preview, then the preview following the rule. So I add the bits elrFollowRule and elrRulePreview. RunStep clears each bit before running its refresh, so a request made during the refresh survives. The inspector step uses a new LoadRule(false). That loads the rows through a new LoadRuleTextRowsOnly, which holds back the inspector's rule preview using a holdRulePreview_ flag checked in RebuildRows. If a rule loaded, the step queues elrRulePreview. If none did, it clears elrRulePreview. It always queues elrFollowRule. LoadRuleAtCaret stays the immediate path for commands: it calls LoadRule(true) and clears both inspector bits. ClearInspector clears elrRulePreview too, and FollowRuleInPreview clears its own bit, so calling either directly settles what was waiting.

A few edge cases. If StyleMemo is gone or the application has terminated on entry, I zero pending_ and return. I check the same thing after each step, since a refresh could pump messages. Defer now also resets the interval to kPauseMs, because a resume may have left it at kResumeMs. RunPending resets it too on entry. Each step clears at least one bit, and the inspector step only adds lower-priority bits, so the loop ends unless something keeps re-requesting work.

Other options the code suggests are weaker. Keeping the single pass and just peeking once up front would not help mid-work. Pumping messages inside RunPending would re-enter the editor. Stepping through the work with the existing timer keeps everything on the normal message path.

Tests should post WM_KEYDOWN/WM_KEYUP, or a WM_LBUTTONDOWN/UP into another rule, before calling RunPending by hand. They should check that the inspector still shows the old rule with elrInspector pending, and that after the pause it shows the rule at the caret, with "greenx" or "blue" in the color value. A second test should post a key from OnProperty while the rows load. It should check that elrInspector is cleared but elrRulePreview and elrFollowRule remain, and that after the pause the typed text is in the sheet and the work has finished.